The auto-placement panel's target boxes and mount choices are not kept with the plan. Saving a project drops them, and opening one leaves whatever was there before. They should save with the project and be restored when it opens, as obstacles already are.

Today CProjectCommands takes the dialog and a shared CObstacleSet. When a project opens, its callback replaces the obstacles in that set, and a saved project writes them out. Nothing like that exists for the placement target and mounts, so the panel's setup is lost on save and goes stale on open. I will follow the obstacle pattern. A shared PlanPlacement is held by both the window's auto-place panel and the project commands. The open callback assigns project.placement into it and clears the edit slot to nullopt. The document's save side reads placement->edited. The class only needs a forward declaration plus the new constructor parameter and its comment. The projectOpened comment should also say that the placement is replaced.

Callers that build CProjectCommands need updating, probably the dialog. The panel has to refresh from the plan on open, which is likely ShowPlanSetup reacting to projectOpened. A test should open a project carrying mounts and target and check that the panel shows them. It should also edit them, save, reopen, and confirm they come back unchanged.